The scene engine's types still carry Delphi/GLScene-style names with T/TGL prefixes and PascalCase members, such as TGLBitmapHDS, TTerrainRenderer and TActor. Rename them to plain, descriptive C++ names across the engine, renderer and tests so the code reads consistently. Behaviour must stay the same.

This header declares buildTerrainPatch. It includes TGLBitmapHDS.h and takes a TGLBitmapHDS& as the height source. The engine is moving to plain names. The height source becomes HeightMap in HeightMap.h, TTerrainRenderer becomes Terrain, TActor becomes AnimatedModel, and fields such as HeightDataSource and TileSize become heightDataSource and tileSize. So this header has to follow: it should include the new header and take HeightMap&. The body of the function calls hds.size() and goes through hds.tile() for heights, as the comment says. Those calls still need to exist on HeightMap, and I should check that. I'm keeping the parameter name hds so the doc comment stays true. The signature now fits on one line.

Nothing about behaviour changes. The early-return guards on side and tileSize stay as they are. The renderer's buildPatch needs to pass terrain.heightDataSource, terrain.tileSize and terrain.tilesPerTexture. The existing tests for terrain tile selection and the offscreen render should pass with only their names updated, and that is what shows the rename kept behaviour the same.